The completion page's View Log button has no test that checks what it does. A user who finishes an install expects View Log to open that run's log file in whatever program Windows has for .log files. They expect it again on every further click, and they expect no error box to appear. Today none of this is checked, so a regression could slip through unnoticed. Examples are a button that opens the wrong file, works only once, or fails quietly behind a message box. I want that end-to-end behaviour pinned by a test.

The completion-page tests already drive the page through real button clicks. The exit test, for example, sends BM_CLICK to ExitButton and then checks that the window is gone. ViewLogButton has no equivalent test. Its job is to hand the run's LogFilePath to the shell, and from outside the only proof that it worked is that some other process received that path. So the test has to observe a real launch rather than inspect internal state.

I could replace the shell call with a stub inside the test. That would only prove that the page calls a function, not that the file association resolves and the file actually opens. I prefer to go through the real association. For the length of the test I point .log at a ProgId whose open command runs a small probe executable that sits next to the test binary. The command passes "%1" quoted. The probe appends the path it receives plus a newline to a file in the same directory, and the test reads that file back. A small RAII helper sets both registry values under HKEY_CLASSES_ROOT, reports whether both writes succeeded, and deletes both trees when it goes out of scope. If registration fails I stop at once with ASSERT_TRUE, because later failures would only mislead. The probe program itself still has to be added to the build and placed beside the test executable. Its output format, the path followed by a newline, has to match what the test expects.

There are several edge cases. The log must really exist, so I create an empty file at run.LogFilePath before SetResult and delete it at the end. The output file may be left over from an earlier run, so I delete it first. The launch is asynchronous, so I poll with PumpUntil with a bound of 15000 ms instead of reading once. When I read the file I open it with read and write sharing, because the probe may still hold it. I read into a fixed buffer, leaving room for a terminator, and convert the byte count into wide characters. If the file is missing, the read returns an empty string, and the failure message prints whatever was read.

The test should pin down three things. SetResult with Success shows "TarnuDB was installed successfully." Two clicks produce exactly two launches, each with the log path, so the output equals the path and a newline twice. A button that disables itself or only works once would fail this check. Finally, a MessageBoxWatcher must record no texts, so an error dialog cannot hide a failed open.

Separately, the header note saying tests wait on InstallButtonClickAsync is being dropped, and that method is becoming private. That is probably because tests now drive installs through clicks and pumping, as this test does. Any test that still calls the method directly will need a look.